The UI timer gets the application clock on its own, through the time system header and GetTimeSystem. The rest of the UI is moving to get its platform services (clock, input, renderer) from the UI services layer. The timer should do the same, so that the UI stops depending directly on platform time and subsystem headers.

Today UITimer::Update uses m_clock if one was given. Otherwise it calls GetTimeSystem, asks the PlatformTimeSystem for its application clock, and falls back to a null clock. A null clock adds 0.0 to m_elapsed. This needs TimeSystem.h. The same three-line lookup appears in GameUI::Startup and in screen parsing. Input and rendering use similar direct getters. Collecting these lookups in UIServices gives the UI one place to resolve platform pieces. The clock is found by registry name, "Time System", and the result is null when that subsystem is not running.

For the timer, I replace the lookup with a single call to GetUIApplicationClock and include UIServices.h in place of TimeSystem.h. The behaviour should stay the same. An explicit m_clock still wins. When no time system is running, elapsed time still does not advance and the countdown text still shows the full time left. A test should cover both the explicit clock and the no-time-system case.